Bookmarks whose address is not http or https (a mailto or ftp link, for example) cannot be checked. Today the list command reports them as refreshed or as failed as if a check had been attempted. The listing should say plainly that such a bookmark is not checked and give its scheme. It should not count it as a failure, so the failed count stays meaningful.

At present RefreshText in the list command decides from rec.Refreshed alone. It prints "not refreshed" when that is zero and otherwise a formatted date. PrintText counts a row as failed whenever rec.RefreshState is below zero. A bookmark with a scheme the fetcher refuses goes through the same path. The transfer refuses it with an error, so it probably carries a negative RefreshState and gets a refresh date. The list then shows it as refreshed and counts it among the failures.

I check the scheme before anything else in RefreshText. I use unfetchedScheme on the narrowed URL, and when it is non-empty I return notCheckedText(scheme). That is the same wording the refresh report uses for rows it skips because of their scheme. I replace the raw RefreshState test with refreshFailed(rec), which the bookmark form now uses as well. Then all the views share one definition of a failure instead of each comparing RefreshState on its own. The engine also starts clearing the state and message for such records, but older stored records may still hold a negative state. That is probably why the list should not trust RefreshState directly; how refreshFailed decides this still needs a look. A test should check that a non-http address shows the not-checked text even when Refreshed is set, and that it is not counted as failed.